When the window is scaled up or down, the checkbox list does not follow. Its hand-drawn boxes, ticks and margins keep a fixed pixel size while text and other controls scale. The boxes, marks and spacing should scale with the window's ratio, and the text should keep following the font.

Today the list's delegate is an anonymous-namespace class, DelegueCase. It paints each box from fixed constants: CoteCase for the side, MargeCase for the left margin and EcartTexte before the text. It also uses a tick pen of 2 and hard-coded tick points. So when the window's ratio changes, only the font moves, and the box stays 13 pixels. Other controls such as Graphique, VueRapport and GrilleChaines take part in scaling by deriving from ControleAEchelle and overriding ChangerEchelle. ListeACocher should do the same and receive the ratio directly. Inferring a scale from the font would be fragile.

I plan to make the delegate a private nested class, ListeACocher::Delegue. The list will keep a pointer to it and store ratio_. The delegate will hold the three scaled measures, computed with Echelonner. The pen width and tick points will scale by cote_ / CoteCase, so rounding stays consistent with the box. Because the cell size depends on these measures, ChangerEchelle probably has to call TaillerCases again and refresh the view. A test should check that at ratio 2 the box and the text offset grow, and that sizeHint grows too.